When the copy source is a zip archive holding an entry of about 3 GB, the target dialog should count that entry's full size. It should show it in the copy-size label, reduce the free-after figure by it, and raise no message. Today, sizes between 2 and 4 GiB in archive fields are probably read as signed 32-bit values and come out wrong.

The zip reader stores sizes and offsets from 32-bit fields. The old hostile-input test treated 0xFFFFFFFF as "negative as a signed size" and a local-header offset with the top byte 0x80 as "-2 GiB". So entries of 2 to 4 GiB are probably misread. That likely skews Params.CopySize when the target dialog sizes a zip copy source in FirstSTimer. The fix is to read these fields as unsigned and to sum the total in 64 bits, as GetZipSize now should. Archives that need ZIP64 are refused when opened, with the upper value 0xFFFFFFFF taken as a marker.

For the dialog I want one test. It uses an archive, trzy_gb.zip, copied over WINAMP/winamp.zip, whose sizes should add up to 3,000,001,000. The test should check that CopySize is exactly that value and that lblCopyV shows "3,000,001,000". It should check that FreeAfter is FreeSpace minus CopySize and that Runner.Shown is empty, so no error dialog appears.